Several integration test fixtures that drive kvarn against a seeded panel repeat the same setup by hand. Each one starts the sandbox, initialises the postfix-style mail auth database and creates the mail-handlers SQLite database. Each also carries its own small helper that runs kvarn and asserts it succeeded. The copies have already drifted: one fixture also selects the auth style, and they use different helper names. I want one shared fixture and one checked-run helper that all these tests build on, so the setup is defined in one place and new tests don't copy it again.

Today the killed-runs fixture derives from SandboxTest. Its SetUp calls SandboxTest::SetUp, asserts that mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) returns 0, and creates the handlers database from MH_DB_PATH and MH_DB_SCHEMA_SQL. After that it seeds domains and runs a long list of kvarn commands through a file-local `ok` helper. `ok` wraps runKvarn and asserts succeeded(), printing the RunResult on failure. The hostile-input, served-domains, table-safety and forwarding fixtures have the same preamble. Each also has its own version of the assertion: a static `kvarn` method, inline ASSERT_TRUE(...succeeded()), or bare ASSERT_TRUE without the result streamed. That last form loses the diagnostic output, which is a concrete reason to make them consistent.

My plan is a PanelServerTest fixture in integration/panel_server.h. It owns the sandbox, auth-DB and handlers-DB setup and offers runKvarnChecked(args, env). Each test file then includes only that header, in place of the four harness and mail/lib headers. Files that only needed the preamble, like table safety, can simply alias the fixture. I prefer this to keeping per-file helpers because the duplication is the whole problem. A free function would still leave the SetUp copies in place. The forwarding fixture also calls mailAuthDBSelectStyle, which probably belongs in the shared SetUp too. I need to check that the forwarding test still behaves correctly once that call moves. Its ordering changes slightly as well: it used to seed the domain before initialising the auth DB, and now the init happens first. That ordering needs a look, but the seed helpers probably don't touch the auth DB.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from SetUp. The old `ok` had the same limitation, so runKvarnChecked keeps the current behaviour. It must still stream the RunResult so failures stay readable. The env parameter needs a default so calls without a password environment compile. Also, the fixture still uses runChecked, seedDomain, seedDomainAlias, handler and the constants kMailRoot, kTablesDir and HANDLERS_DIR. The new header has to make all of these reachable, or each file has to keep its own declarations; I need to confirm which.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same seeded state. A deliberately failing kvarn call in setup should still fail the test and print the run's output.